When the fast-transfer choice cannot be saved to the line's settings file, the failure is silently swallowed. The user never learns why the box comes back unticked next time. The run should still go on, but the user should be told, in a message naming the file, that the choice could not be kept.

Today rememberPace returns void. It skips lines with no settings file, and it skips a mode equal to the stored one. Otherwise it calls saveChosenPace and throws the result away with a (void) cast. The comment there is right that a failed save should not stop the run. But dropping the result means nobody ever finds out, so the user only sees the box come back unticked later, with no explanation.

I'll keep the function non-fatal and return a QString instead. It is empty when nothing needed saving or when the save succeeded. When the save failed, it holds a sentence naming the file via QDir::toNativeSeparators. I'm not making it a Status, because the caller only warns and never aborts, and text fits what prompt().warning takes.

The header declaration and comment have to change to match. askDoorStation has to show the warning when the text is non-empty, and other callers probably need checking too. A test should pin down three cases: no settings file, an unchanged mode, and a failed save, which gives a message naming the native path.